A skinned edit box still pops up the plain, unskinned context menu (Undo, Cut, Copy, Paste, Delete, Select All and so on) on right-click or the Menu key. It clashes with the skinned box around it. The menu should be drawn in the same skin, from the same skin engine as its edit box. It should keep following the box when the box's engine is changed later. Plain edit boxes keep a plain menu. The items, their enabled states and what they do must stay as they are.

Today TSeCustomEdit builds its context menu through the virtual CreateContextMenu, which returns a plain TPopupMenu. CreateContextMenuItem makes plain TMenuItem objects. fillContextMenu fills the menu from kEntries, and updateContextMenu enables the items from the selection, the clipboard and editability. Because the types are fixed to the ui/menus classes, a skinned subclass has no way to hand back a skinned menu. The skinned menu family (TSeCustomPopupMenu with TSeCustomItem, and the skinned TSeSkinPopupMenu) is a separate hierarchy.

I'll move the edit's menu plumbing onto TSeCustomPopupMenu and TSeCustomItem throughout: the factory methods, fillContextMenu, updateContextMenu, the contextMenu_ member and the public ContextMenu() accessor. Item creation moves to menu->Items()->CreateItem(menu) rather than a direct new, so the menu decides which item class it holds. The skin template around the edit then overrides CreateContextMenu to return a TSeSkinPopupMenu on binding_'s engine. Its SetSkinEngine also forwards the new engine to an already-created menu, because the menu is created lazily and can outlive an engine change. I'd rather not wrap or repaint the plain menu. In that template, the Binding() accessor gives way to this override, so any callers of it still need a look. ShowContextMenu will also copy contextMenuOptions_ into the menu's PopupMenuOptions() before every popup, so the menu reflects the box's current options rather than a snapshot.

The existing RecordingMenu test subclasses TSeCustomPopupMenu. Its Popup override only records the point and no longer calls DoPopup. It fires items through RunClick instead of Click, and it should still see 8 items, with Undo first and Select All last. A new skinned test should open the menu with VK_APPS and check that the menu that is showing is the edit's own menu. It should check that this menu is a TSeSkinPopupMenu on the same engine. Pressing Up then Return should run the last row, Select All.